The tone table still refuses one case: brightness on its own over 16-bit samples, which is left to the brightness kernel. Brightness after sharpening should run as a table in every colour mode, built once before the strips start, so tone tables should accept every combination of steps.

Today the ComposedTones test loops over every combination of gamma, contrast and brightness for each image kind. When `table.Prepare(steps, kind.image, 10)` returns false, the test only asserts that this is the words case with brightness alone, then skips it. That skip encodes the table's present limit. Once brightness after sharpening is moved into a table of its own, a table that declines 16-bit images would leave the words modes on the kernel. `CTravik::PlanAdjustments` keeps the kernel as a fallback, so this would not break anything. It would just quietly miss the point of the change.

I want the test to require `Prepare` to succeed for every combination, with no escape hatch. The existing byte-for-byte comparison against the steps run one after another then covers brightness-only words too. Several other places need work alongside this. The table code has to build brightness-alone entries for 16-bit samples. The camera needs a second table, `m_brightnessTable`. The frame test and the benchmark plan have to build the brightness step as a table. Finally, the kComposedTones comment should describe both tables.